When a scale is too short for even two of its tick labels, the value colour converter widget shows a single label. Which one it shows is arbitrary: it is whichever tick happens to be a multiple of some coarse step. On 11..19 or 100..400 in a 60-pixel strip, the one number drawn does not mark the start of the scale, and a lone label cannot show any step anyway. The single label should be 0 where the scale has one, and otherwise the first label that fits. The widget's label-readability test should check these cases. Its label checks should also be usable by other label tests.

LabelChoice::choose walks the candidate intervals m from the rounded starting interval upward. For each m it takes everyMth(m) and returns the first set that settle() accepts. A set that has shrunk to one label passes too, so a short scale ends with one label that just happens to fall on a multiple of a coarse m. Only when no m settles does the code fall through to the loop over single candidates in their own order. That is why a lone label reads as random. On 11..19 it is whatever tick the coarse step lands on, not 11.

The fix in the chooser is to accept an every-m-th choice only when at least two labels remain. Everything else goes to one fallback, single(), which tries candidates with the zero candidate moved to the front and then the rest in scale order. It returns the first that settles, with the interval set to the candidate count, as the old fallback loop did. I prefer this to adding special cases inside the m loop. One label carries no step, so one rule covering "fewer than two" cases is easier to state, and the header comment can say it plainly. The LabelChoice unit expectations move with it. "1:0-9em 2:15-24e" now yields "1" rather than "2". The zero case reports interval 5, the candidate count. New rows cover a run of 11..16 where 11 should win, and a scale beside the multiplier where -5, the first, is kept with it.

For the widget test, the current labelsReadable body does everything inline. It sets the font, size, orientation and rules, records the drawn texts, checks the ink boxes and their spacing, and maps labels onto the grid with gridTicks. It then runs offStep and unevenRun, and checks that no skipped on-step tick would have fitted. All of it is generic to any axis that labels ticks. I want the same checks for other label tests, probably ones using point-sized bold or italic fonts; hence a testPointFont beside testFont. So I move the helpers into a shared labelgrid header, behind a scale setup call and a reading that returns the joined text and a fault string. Helpers in a header cannot call QVERIFY2 on the test's behalf, so faults come back as text. The test itself shrinks to setup, one QVERIFY2 on the fault and a QCOMPARE against the expected text. Along the same line, runWidths moves out of the render test's file into the image comparison helpers, so other tests can measure tick and line widths too.

The grid checks do little for one label. offStep returns empty below two numbers. unevenRun with a single number has an empty loop. The "would another tick fit" check only runs when more than one number is labelled. So a wrong single label would pass the fault checks. The expected drawn string is what actually pins the choice, and each new row must give it.

The rows I add are these. -5..5 vertical at 60 must draw "0", which checks that zero wins even when it is mid-scale. 11..19 horizontal at 60 must draw "11". 100..400 horizontal at 60 must draw "100", the first, and not whichever hundred a coarse step favours. The existing rows must keep their strings, which shows that scales with room for two labels choose as before.

I still need to check that the multiplier case holds up. A scaled axis may show no number at all when the first would crowd its multiplier. The shared reading must keep that exemption: it should not demand a value where the multiplier text is present.